The seek benchmark compares our two players against the mpv command line as its anchor, but under Xvfb the bare mpv process turns down the software GL renderer and quietly falls back to SDL output. Our second player renders through GL on that software renderer, so the anchor times something else and the "x mpv" ratios mislead. The anchor mpv should render the way our second player does. The report should also state which renderer mpv actually used, as mpv's own log names it, so a reader can check that the comparison was like for like.

Right now measureMpv starts mpv with --no-config, --fs, a message level that keeps only cplayer debug output, an IPC socket and --keep-open=yes. It gives no video output option, so mpv picks one for itself. Under Xvfb that choice is SDL, because mpv will not use the software GL renderer unless it is told to. Our second player is libmpv rendering through GL on that software renderer. The anchor therefore measures a different rendering path, and every ratio in the "x mpv" column rests on that mismatch. The first-frame benchmark has the same mistake, and I am fixing it there with the same flags. The seek benchmark should match it.

The fix is to pass --vo=gpu and --gpu-sw=yes, which force the GL output and allow the software renderer. I could have set an environment variable or kept the defaults and written a note, but the flags say what we want in plain terms, and they are exactly what the other benchmark now passes. Forcing the renderer is not enough, though. If mpv still ends up somewhere else, the result should show it rather than hide it. mpv prints a line such as "VO: [gpu] 1920x1080 yuv420p", so I read the name between "VO: [" and the next ']' from the log measureMpv already collects.

That line can appear late, so after waitForFinished I read once more from the process and add it to log before searching. Otherwise the tail of the output could be lost. The log level is all=no with only cplayer at debug. I expect the VO line to come from cplayer, since the other benchmark relies on the same thing, but that is worth checking. If the marker is missing, or there is no closing bracket, I report "(not named)" rather than printing an empty or wrong name. To return the name I give measureMpv a QString out-parameter. Changing the return type would break the tidy Row initialiser in main, where the samples vector is what each row stores.

In main, an anchorOutput string is declared before the rows array so the mpv row can fill it. The header then gets one more line naming the anchor's flags and the renderer its log reported. The column layout and the seek/median calculation stay as they are.

To test this, I check that the printed renderer reads "gpu" under Xvfb with the new flags, and that removing them makes it show the SDL fallback. That proves the parse follows what mpv actually did. A log with no VO line should produce "(not named)" without any out-of-range slicing.